Merging a new batch of entries into a run's readings slows to a crawl on long lists. Each incoming entry is checked against everything already held, and each held entry against the merged result, so cost grows with the square of the entries. The merge should cost steps proportional to the entries merged, with the same result and order.

Today `mergeEntries` copies `entries` into `merged`, then appends any entry that `m_entries` does not already contain, then appends to `merged` every held entry it lacks. Both `contains` calls are linear scans of a QStringList, so a large merge is quadratic. I'll keep a `QSet<QString> m_held` alongside `m_entries` as its membership mirror, and test and insert against it in the first loop. For the second loop I'll build a local set from the incoming `entries`. Those are exactly what `merged` holds before the held entries go in.

One detail matters for keeping results identical. A held entry appended in the second loop was already unique in `m_entries`, so testing against the incoming set alone never lets a duplicate in. `m_held` must also be seeded wherever `m_entries` is copied, as in `following`, or it drifts from `m_entries`. The header needs the member and the QSet include. Other writers of `m_entries` probably need a look so they keep the set in step. A test should pin the merged order, the absence of duplicates, and correct results after `following`.